zd7240-helper can already write a picture of its main window or a widget description without a display, but it cannot show two other things a reviewer needs to see. One is the message window that "Make file" pops up when the page's first field is empty. The other is the window with its "Help" menu open. Both should be capturable headlessly, from the command line, in the same run as the existing grab or description. That way every look can be checked for dialogs and menus without anyone clicking through by hand.

Today HelperOptions carries a single grabFile plus the describe flag. RunsWithoutWindow decides from argv, before the QApplication exists, whether the run needs a display. RunHelper either writes the grab or the description and returns, or it shows the window. A message window or an opened menu only exists after some interaction, so neither can be captured at present.

I'll add two more output paths to HelperOptions, next to grabFile: grabDialogFile for the message window and grabMenuFile for the window with its first menu open. Separate fields, rather than a mode selector on --grab, let one run write several pictures. This matters because laying the window out under a given look or theme is the costly part to repeat.

The header comments have to match. RunsWithoutWindow must list the two new options, or a headless run would try to open a display. RunHelper's comment should say that any grab option or --describe ends without showing anything, and that several pictures can be asked for at once. The implementation side probably needs to drive the "Make file" path so the real message text appears, and to paint the popup menu over the window picture. The usage text and exit status 73 should then cover any picture that fails to write.

Tests should pin down a few things:
- each new option alone, and all three together, produce PNGs;
- RunsWithoutWindow returns true for each new option;
- an unwritable path for either new file gives 73.